The helper that turns a tree row back into its category root is private to the module that builds checked rows. There it can't be reused or tested, while its inverse, CategoryRow, already sits with the other tree-label helpers. Both directions of the root/row mapping should live together and be covered by tests, so the two can't drift apart.

RootOfRow is currently a file-local function next to ChannelRow and TransponderRowOf. It maps kTerrestrialRow, kCableRow and kIsdbRow to kRootTerrestrial, kRootCable and kRootIsdb. Any other row falls back to kRootSatellite. CategoryRow does the reverse mapping and already lives in the tree-labels code, so the two halves of one mapping are split across files. The one that is hidden can't be checked by the TreeLabelsTest suite. I'll move RootOfRow unchanged next to CategoryRow and expose it. The header probably needs a declaration beside CategoryRow, and the old call site needs to pick that up. A local copy plus a test would leave two definitions to keep in sync, so that's not the way.

The test should round-trip the three non-satellite categories in both directions. It should also pin the fallback: rows -1, 0 and 99 must all map to kRootSatellite. Because of the default branch, unknown or out-of-range rows never produce a bogus root.